Results should not depend on the GUI putting the x87/SSE mode back after a dialog or a platform call. Each calculation entry point should run under the calculation's own mode and return the caller's mode unchanged, even when it ends in an error.

Today the notice tests include calc/fpmode.h. When VARNELO_PORTABLE_EXTENDED is off, one test loads a foreign x87 mode through LoadForeignFloatingPointMode while the notice is open. It then expects calc::FloatingPointModeInForce() to hold once the notice closes. The error-report tests, the calculator page test and CheckNothingLeftOver make the same kind of demand. So the UI is expected to keep the processor in the calculation's mode, which means every modal path has to restore it. Under the new contract the calculation holds its mode only while it runs and then hands back whatever the caller had. A UI that is still in a foreign mode after a dialog is therefore correct, and these assertions state the opposite of what we now want.

I will delete this test and the fpmode include here. I will drop the matching error-report tests, the helper and its declaration in guitest, and the checks in the calculator page test and CheckNothingLeftOver. I am not moving the restore into the UI, because scattering it across modal paths is what made the mode fragile. Coverage moves to the calc tests. They should pin down that each entry point, run under a foreign mode, computes exactly what it computes under its own mode and leaves the caller's mode as it found it, including on errors. Those tests probably need a test-side probe of the mode in place of the library call.